The installer copies the files but never creates the Program Manager group and items, so users get no shortcuts and no uninstall entry. The run should create the group, one item per [Items] entry and an uninstaller item. A Program Manager that never answers must not stall the installation.

Today CopyFiles copies the files, updates the progress bar and goes straight to UpdateRegistry. A FIXME marks where the Program Manager group and items should be created, because there was no DDE client. I give the dialog a conversation with PROGMAN/PROGMAN as a member, so the header needs the dde conversation include. A helper sends each command with CR LF as a counted string through execute. A second helper opens the conversation, creates the group, adds the items, and then adds the uninstaller item, which points at OruUninst.exe in the windows directory. CopyFiles closes the conversation after the success text. If an error ends the run, the conversation stays open for the next run, and the member's comment says so.

Program Manager can refuse an item. I resend it, so the next item goes only after this one is taken or its resends run out, and I reopen the conversation if it dropped. The resends are capped per item so a dead server cannot hang the run. One test uses a fake server that refuses the first item twice. It checks the exact command sequence, that the item was resent, and that the conversation is closed at the end. Another test runs with no server and checks that the run still reaches StepEndNotices and writes the registry.